When appending to a file fails partway, for example because the disk is full, the file is left holding a partial line, and the next append runs straight into it. A failed append should leave the file as it was before the attempt. If the file did not exist, it should not be left behind.

Right now `append` opens the file, checks with `fstat` that it is still the same regular file, and then calls `writeAll` followed by `fsync`. If either of those fails, it returns `fail(why, cause(errno))` and does nothing else. Whatever bytes made it to disk stay there. A short write on a full disk therefore leaves a fragment at the end, and the next successful append is glued onto it. The `st` from the `fstat` just before the write already holds the size before our write. So on failure I can `ftruncate` back to `st.st_size` and, if that works, `fsync` again. When `p.exists` is false we created the file ourselves, so I `unlink` it instead of leaving an empty one behind.

I capture `errno` into a local before any of the cleanup calls, because `ftruncate`, `fsync` or `unlink` would overwrite it. The reported cause has to stay the original write error. Cleanup is best effort and its own failures are ignored. A test should fill the disk or inject a short write, then check that the file size is unchanged and that a file we created is gone.